Under Wayland the compositor may make the drill screen the active window only after the pupil has already started a game and typed answers. When that late activation arrives, the count the screen takes in on activation runs in the middle of the game. The pupil's correct answers in that game can then be lost, and the final count comes out wrong. The count should be taken in before the game starts, however late the window system activates the screen.

Right now the cmdStart click handler just calls game_.start(). The screen's activation() work, which takes in the count, waits for the window system to report the screen as the active window. A Wayland compositor need not do that until the pupil clicks the window. So the activation can land after answers have already been counted, and that probably throws away the game's answers. Rather than reorder things inside the game, I give the base Screen an inUse() method. If the top-level screen has not been activated since it was shown, and it is enabled, inUse() clears shownSinceActive_ and runs activation() right away, when Activations::windowActivated accepts it. The later real activation is then no longer a first one.

The start handler calls inUse() before game_.start(). A test should hold back the event loop until after the pupil starts and answers twice, check that Lbltotaal reads 2, and then let the screen become active. The final count must still be 2.